The wx GUI tests that drive the list with real clicks and key presses are flaky on slow or loaded machines. They wait fixed numbers of milliseconds: after showing the frame, between moving the pointer and clicking, after an action, and after destroying the frame. A click can land before the window is drawn or before the pointer arrives, and then the test fails or hangs. The tests should wait for the thing they need to happen, for example the window drawn, the click delivered or the action run. When something never happens, the failure should say what was being waited for.

Right now the ActionListTest fixture calls pump() after showing the frame. Its destructor calls Destroy() and then pump(20). clickRow finds a point with screenPointOfRow, moves a wxUIActionSimulator there, pumps 50, clicks, waits with pumpUntil until the action count is reached, and pumps 50 again. Other tests use bare pump() after SetFocus, pumpUntil with a 1000 budget for the focus selection, and pump(600) to get past GTK's double-click time. Each of these numbers is a guess about how long the window system takes. On a slow machine the frame may not be drawn when the first click arrives, and the pointer motion may not have been handled when the button press comes. Then the click misses its row, or the later checks run before the click has finished.

I want to use the shared testing helpers that the other GUI tests are moving to at the same time. The session, main-frame and dialog-script tests use testing::drawn, testing::destroyed, testing::click, testing::shownRow, settle, waitUntil and pauseAfterClick. The constructor should wait until the frame is drawn, and the destructor should go through destroyed(frame). clickRow should take its point from shownRow and assert on click(p), which returns whether the click went through. It then waits with waitUntil on the action count, naming "the list's action", and settles. I'm not writing new timers in this file because the same waiting is needed in several suites and belongs in one place. There the hang limit and the event bookkeeping can be shared. The label given to waitUntil is what makes a hang turn into a failure that says what was being waited for.

Some edge cases need care. The double-click gap stays, because clicking the same row again too soon would be taken as a double click. I'll call it pauseAfterClick so the intent has a name. The focus test still has to see exactly one selection event from GTK's focus selection, and waitUntil now names that selection. The key-press test keeps using the simulator's Char, followed by waitUntil and settle. pump, pumpUntil and screenPointOfRow drop out of this file's using declarations. I should check whether screenPointOfRow is still needed elsewhere, since the dialog-script file still imports it.

The tests should keep their expectations unchanged. There should be one action per click or key selection. Clicking an already selected row three times should give {2, 2, 2} with the selection still on row 2. A click after the focus selection is undone should choose row 0. What changes is that the tests no longer depend on timing.